The two full-disk tests for the RIFF writer each carry their own copy of the same 16-byte "fmt " payload for stereo 44.1 kHz 16-bit PCM. The mono 8 kHz payload already lives once at the top of the file. The stereo one should too, so both tests write the same header from a single definition. If the bytes ever need fixing, that should happen in one place. The tests must behave exactly as they do now.

Today `AFullDiskLeavesSizesThatMatchWhatIsOnIt` and `AFullDiskAtTheCloseLeavesSizesThatMatchWhatIsOnIt` each declare a local `const char stereo44k[16]` inside their write sequence and pass it to `w.Write(..., 16)` right after `CreateChunk("fmt ")`. The two copies are byte-for-byte the same. The array reads plainly as a PCM format block: format 1, two channels, 44100 Hz, 176400 bytes per second, block align 4, 16 bits. Meanwhile `kPcmMono8k` sits at file scope. Keeping two inline copies invites them to drift apart, and it clutters tests that are really about sizes after a full disk.

I am lifting the array to file scope beside `kPcmMono8k`, with the same bytes and the same `static_cast<char>` on the values above 0x7f, since plain char may be signed. I am sharing only the bytes, not a helper like `WritePcm`. These tests set their own writer options (`SetDataUnit`, `SetSyncBytes`) and write their own data blocks, so the exact call order has to stay visible in each test. Both call sites then write the shared constant with the same length of 16. No new assertions are needed. The existing full-disk tests should pass unchanged, and that confirms the header bytes are identical. Elsewhere the recording session's checks now take one disk look together, but nothing in this test file depends on that.